The DcLine test sits in a test file otherwise about rectangle and blit behaviour of Dc. It should go from here, with line-drawing behaviour checked in one place rather than spread across files. Coverage of endpoint exclusion, carried position and zero-length lines must not be lost.

Right now EndPointExcludedAndPositionCarried paints on a 7 by 5 canvas with a width-0 red pen. It checks three things. A lineTo from (1,1) to (5,1) leaves currentPosition at (5,1), and the later lineTo down to (5,4) leaves its end pixel off. A following lineTo continues from that point. A zero-length lineTo after moveTo(0,4) draws nothing. It is the only line test next to the DcRectangle and DcBlit cases, so it probably belongs with the other line or pen tests, or it repeats checks made there.

I'm deleting it from this file and leaving the rectangle and blit tests untouched. Before I do, I still need to confirm that each of those three behaviours is asserted somewhere else, on the same kind of small canvas. If any of them isn't, it needs a home in the line tests, not just removal. The helpers it uses, paint, art and canvas, stay in use by the remaining tests, so nothing else here needs to change.